The instruction handlers fetch every operand byte and make every data read and write through the machine's general-purpose memory access routines. These routines sit on the hottest path of the emulator, so each instruction pays their cost, probably several times. I want all handler families to fetch operands and access data through a lean access layer. That covers the byte, word, multi-byte, indexed, LCD, stack and special-register handlers. Observable behaviour must stay identical: the same operand order, the same selectors and address wrapping, the same cycle counts and the same flag results.

Today each handler reads its operand bytes with nextByte(m), strictly in instruction order. The shared helpers do the same: secondRegister takes an extra register byte when the selector bits 5-6 are both set, sourceByte takes the immediate when opcode bit 6 is set, and relativeTarget reads the displacement. Data goes through readData(m, selector, address) and writeData(m, selector, address, value), with the selector taken from ixSelector(c) or from the IndexSide of an indexed form. Those are general entry points. I want handlers to stop paying for that generality on every byte.

I won't rewrite nextByte, readData and writeData in place. Other code probably relies on them behaving exactly as they do now, such as loaders or inspection tools, and that still needs a look. Instead I'll add a dedicated header with inline equivalents, takeByte, loadByte and storeByte. The shared operand header will include it, so every handler file gets it through that one include. Then the change in the handlers is a mechanical rename: the call sites keep the same arguments, the same order and the same surrounding arithmetic. That keeps the risk low and the review easy. The alternative of threading a raw memory pointer into every template would touch far more logic.

The subtle parts are about order and side effects, not the call itself. Operand consumption order must not move. In wordArith and similar handlers, secondRegister may consume a byte after b1, and jumpOption has to come last, as the file comment insists. relativeTarget takes and discards a padding byte when c.wordFetch is 1 and c.fetchPos is even, so takeByte must advance fetchPos and PC exactly as nextByte did. For data, pairIndirect and memoryWordArith compute the second address as a static_cast<uint16_t>(a + 1), so wrapping at the top of the 16-bit space must still go to the same selector. memoryWordArith reads both bytes before writing either. indexedWord updates the index register around its transfer lambda. loadByte and storeByte must keep whatever memory-mapped side effects readData and writeData had. If they skip those, a port or device region would silently change behaviour.

Beyond this file, the same rename has to happen in the multi-byte family and the single-byte family. That covers multiDecimal, multiMove, storeImmediateWord, loadImmediateWord, opPairIndirect, opPutControl and the rest. It also covers the helpers in the shared header and the comments that name the fetch routine. Some helpers may still call the old routines internally and need checking: push, pop, plain16, indexOffset and jumpOption. Otherwise the fast path would be only partly adopted.

Cycle accounting is untouched: the c.cycles increments stay where they are. The flag helpers such as setNibbleFlags and setNonZero are also untouched, so any difference in results would point at the new access layer.

A test should pin down equivalence. It should run instruction sequences covering each family through the emulator and check registers, flags, memory, PC and cycles against known values. It needs cases where the selector bits are 3, so an extra register byte is taken, and relative jumps with the padding byte under word fetch. It also needs word accesses at address 0xFFFF to confirm the wrap, and reads or writes in any memory-mapped region to confirm side effects still occur. The ldw $5,$4 overlap case noted in wordMove is worth keeping as a regression check too.